The test that checks temporary files are removed when the process dies from SIGINT, SIGTERM, SIGHUP or SIGPIPE is more complicated and fragile than it needs to be. It passes the file path back from a child over a pipe and then kills the child from outside. If anything goes wrong it can block or leave a stray file behind. It should be simple, deterministic and clean up after itself.

Today each loop pass opens a pipe and forks. The child calls clean_up_temporaries_on_signals, creates the file with make_temporary_file, writes the path to the pipe and then loops on pause. The parent reads byte by byte until a newline, checks that the file exists, sends the signal with kill and waits. This needs a pipe, a hand-written read loop and a sleeping child, all just to learn a path. If the child never writes, the parent's checks run against an empty path. If the handler fails, nothing removes the file.

I plan to create the file in the parent before the fork and assert that it exists. The child inherits the record of temporaries, installs the handlers and calls raise on itself. That is synchronous, so there is no timing and no pipe. If raise returns, the child takes _Exit(0), and the WIFSIGNALED/WTERMSIG check then fails clearly rather than passing. The parent still expects the file to be gone. It then calls delete_file on the path so a failure leaves nothing behind, which probably needs to be harmless when the file is already gone. That is worth a look.